The listing tests and the code they exercise still use the old form-style names. The grid widget is still called MSFlexGrid, and the headers for the summary table, the sortable table and the grid still have their old file names. The summary and sortable windows already have descriptive class names, so the sources are inconsistent and harder to read. A spreadsheet export entry point that takes no context, and falls back to a global one, also remains. Everything should use the descriptive names, every caller should pass its context explicitly, and behaviour must stay exactly the same.

The listing tests already create `SummaryTableWindow` and `SortableTableWindow` and get their context from `data.ctx()`. Yet they include `frmsort.h`, `frmtable.h`, `msflexgrid.h` and `modvurn.h`, and every grid helper works on `MSFlexGrid*`. That covers `columnTexts`, `columnOf` and `clickCell`, plus the local `g` in each test. The window classes have been renamed but their headers and the grid type have not. I want the header names and the grid type to match the names the rest of the code now uses.

The grid type becomes `GridControl`, in `gridcontrol.h`. The two windows get headers named after their classes. I considered keeping `MSFlexGrid` as a typedef, or leaving forwarding headers under the old names. Either way two names would live on for the same thing, and the point is to have one. So I rename outright and update every user in the same step. Nothing in these tests relies on `modvurn.h` once the context comes from `data.ctx()`, so I am probably safe to drop that include. A build will confirm it.

The export side changes with it. The spreadsheet header has a second `ExportGridToSpreadsheet` overload without a context, which calls `Listing::FallbackContext()`. Its own comment says it goes once callers have moved over. The listing code and the benchmark tool already pass a context, so I remove that overload. The remaining signature takes `AppContext&` and `GridControl*`. `ReorderedReader` keeps its grid pointer as the new type. Any other caller of the context-less form will fail to compile, which is what I want. Those callers still need a look before I finish.

Several other sources move with this. The benchmark tool has its includes, its `ColumnOf` helper and its grid locals updated. Its printed labels currently say "export from FrmTable:" and "export from FrmSort (sorted):". I change those to the class names so the output matches the code. The code-table test gets the same header and type rename, and its test class is renamed after the window. It also reaches the main window through `MainWindow::Instance(data.ctx())` and `clickToolbarButton`, and reads the title from `data.ctx().appTitle()`. One thing I leave alone: the object names given to the grids at runtime. The code-table test still expects "MSFlexGrid(%1)" for the visible grid, so only the C++ type is renamed, not widget object names.

A rename can break things quietly in a few places. Forward declarations such as `class MSFlexGrid;` in headers must change too, or they will refer to a type that no longer exists. Const-pointer helpers like `GridColumn(const GridControl*)` must still reach the const accessors `Rows()` and `TextMatrix()`. Nothing about grid behaviour should shift: `Rows()`, `Cols()`, `Width()`, `TextMatrix()`, `scrollTo` and header clicks are all used unchanged.

The tests should prove behaviour is unchanged by keeping every assertion as it stands. That includes the empty summary table with one row and 15 columns, the 11565 width, highlight colours, the sort sequences and orders, and the query filter. It also includes the added-column and spreadsheet export cases, where the export now always gets an explicit context. If they compile against the new names and pass as before, the rename is complete and behaviour-neutral.